When someone else guesses the word, or time runs out, while I am typing a guess into the letter cells, the focus jumps to the chat box. The rest of my keystrokes then end up in the chat and can be sent as a chat line. The letters I type after the jump should not become chat.

Right now, heguessed and timeup call focusChat whenever windowActive is true. That moves keyboard focus to the "mychat" widget without checking whether the player is in the middle of typing a row. Keystrokes that were meant for the entry cells then land in the chat. To avoid that, I need to know how many letters were already typed at the moment focus is taken. I read that at the start of each handler, before the cells get reset. lettersOfAGuessInProgress returns -1 unless QApplication::focusWidget is one of m_cells and typingOpen is true for that column. Otherwise it counts the non-empty cells.

Keeping focus in the cells is not an option, because the game really does take the turn away. Instead, a GuessTail helper attached to the chat widget is told how many letters were already typed, so it can keep the tail of the guess out of the chat. The helper is created only if "mychat" exists, and m_tail can be null. Tests should check that a guess interrupted after some letters sends no chat line, and that normal chat typing is still unaffected when no guess was in progress.